pblutil can list, delete and copy entries in PowerBuilder libraries. It has no way to turn a workspace's exported sources (the .pbg and .pbt files and the object sources they list) back into working libraries. Anyone who keeps a workspace as source has to rebuild it by hand in the IDE. I want a single command that takes a source tree and a destination and builds what a workspace needs from those sources: one library per .pbg, a pb.ini naming the applications, and the prefix's WIN.INI pointed at the result. That makes source-controlled workspaces reproducible from the command line.

Today the command-line tool dispatches on a command name in main. Its header comment promises that every library change is one atomic write and that a failed command changes nothing. The commands that exist all work on single libraries. Building a workspace needs more: walking a source tree, parsing .pbg and .pbt files, checking each source the way an ORCA import would, serializing libraries, and writing pb.ini and WIN.INI entries. That logic belongs in the orca library as a reusable builder, orca::BuildSourceWorkspace, returning a result with an error text, a source count, the libraries, the applications and the pb.ini path. The tool then only parses arguments, reports, and prints a one-line summary.

The interesting decision is the write policy. I could route library writes through the atomic file path the other commands use. But a workspace has many libraries, and flushing each to disk would dominate the build time. The destination is meant to be rebuilt from its sources anyway, so the builder writes libraries in place with plain writes. That breaks the file's stated contract. I have to amend the header comment to name workspace as the one exception rather than leave the promise silently false. The usage text still says "1 failure (nothing changed)", which no longer holds for workspace; I should check that wording too.

The workspace handler takes exactly two arguments and otherwise returns a usage error. SOURCES is passed as a host path. DEST is converted with platform::WindowsPath, because library paths inside pb.ini and WIN.INI must be Windows paths; that means including the paths header. Tests should cover the argument-count usage error, the failure path when a source does not pass the import check, and the counts in the summary line. They should also check that libraries land under DEST at the relative place each .pbg names them, and that pb.ini gets one application per .pbt.